The DCF numbering test for finding the folder that holds a given number's images is repetitive. It sets up each folder with its own call, repeats the full DCIM path in every expectation, and writes five near-identical assertions. When one of them fails, nothing in the output says which folder number was being checked. The same file also builds the DCIM path in a longer way than it needs to. The tests should be tidied so the folders and the expected answer for each number can be read at a glance, while checking exactly the same behaviour.

The test for ExistingFolderOfNumber makes a QDir for the temporary drive. It then creates DCIM/100ABCDE, DCIM/101ABCDE, DCIM/101RODIV and DCIM/103ZZZZZ with separate mkpath calls, and puts plain files named 102AAAAA and 103AAAAA in DCIM. Five EXPECT_EQ lines follow, one per number. Number 100 should give the 100ABCDE path and 101 should give 101RODIV, so our own suffix wins. Number 102 should give an empty string, because only a file carries that name. Number 103 should give 103ZZZZZ, since a file named 103AAAAA is no folder. Number 104 should give an empty string.

I want a QDir rooted at DCIM itself, built with QTemporaryDir::filePath, which is shorter than wrapping temp.path() in a QDir. The folders come from one loop over their names, and the expected answers from a table indexed by number minus 100, with nullptr meaning "none". A single loop from 100 to 104 then compares each result against dcim.filePath(name) or QString(), and streams the number into the failure message so a miss names the case. I'm keeping the table as plain C strings instead of QStrings because nullptr expresses "no folder" more plainly than an empty string would. I'm not folding this into the earlier cases table either, because that table tests a different function. The earlier loop in FirstFreeFolderNumber gets the same filePath shortening for its dcim string.

Nothing about the behaviour under test changes, and the same five outcomes stay pinned. The order of creation matters: DCIM must exist before MakeFiles writes into it. Creating a folder through dcim.mkpath makes DCIM as well, so that order holds. ExistingFolderOfNumber still takes the drive root, temp.path(), not the DCIM folder.